Alturo can already find labels that collide, but it cannot write those collisions out as a file. Users want a CSV report that lists each collision. Each row should name both points by the number the point grid shows them under, give their northings and eastings, say whether a label or a point was hit, and say what became of the label. The point numbers must match what users see in the grid, including in layouts where the file itself carries no point numbers.

Today WritePointList works out a point's number inline. If the layout has point numbers, it uses the file's PointNo. If not, it uses a running count that starts at 1. The new overlap report has to name points the same way, or its rows will not match the grid. Copying the rule into the report would let the two drift apart. So I am pulling it into a shared PointNumberText(layout, point, index), declared next to WritePointList and built on HasPointNumbers. It takes the zero-based index in the point list and adds one itself, which suits callers that hold a TPlacedLabel's Node.

The header needs <cstddef> for std::size_t. WritePointList should probably call the new function too, and that still needs checking. The report should put the number through a CSV quoting step, because a file's point number may contain a comma or a quote. A test should cover both cases. With a numbered layout the output is the PointNo unchanged. With an unnumbered layout, index 0 gives "1".